Two tests compare failure messages across runs after stripping the counter from temporary names like "x.rdc.~tmp17". Each does it with its own std::regex_replace. The normalisation should live in one shared test helper, so both tests do it identically without pulling in <regex>.

Today the water-balance test and the held-rasters test each call std::regex_replace with "~tmp[0-9]+" → "~tmp" on a caught message. That is the only reason either file includes <regex>. The logic is duplicated. A regex is also heavy machinery for one fixed literal followed by digits. I am putting a small inline function in the gistest helper header, next to frame(), and both tests will call it. The function loops over message.find("~tmp"). After each hit it skips the digits that follow and erases them. It then resumes the search at at + 4, so the next match is found in the shortened string.

Edge cases: "~tmp" with no digits after it is left alone. Several occurrences are all handled. A marker at the end of the string works because end is bounded by size(). Both call sites and their <regex> includes change. A check should pin down that "x.rdc.~tmp17" becomes "x.rdc.~tmp" and that text without digits stays unchanged.